The splash screen and About banner look blurry or wrongly sized on high-DPI displays. They load a single bitmap and ignore the screen's scale factor. On scaled screens they should look sharp and keep the intended logical size, as they already do on standard screens.

Right now the SplashScreen constructor loads ":/splash.png" straight into a QPixmap and sizes the picture label from pixmap.width() and pixmap.height(). Those are device pixels. If a higher-resolution pixmap is ever loaded, for example one with a devicePixelRatio above 1, the label comes out too large. If it stays 1x, Qt upscales it and it blurs. AboutWindow has the same pattern with ":/banner.png", although its geometry there is fixed in twips. I want one shared helper in a Pictures unit, forScreen, that returns a pixmap suited to the current screen's scale, with the device pixel ratio set. Putting it in one place beats repeating the selection logic at every QPixmap call site.

Because the pixmap can now carry a ratio, the splash geometry has to come from deviceIndependentSize().toSize() rather than raw width and height. At 1x both give the same result. The helper's fallback when no scaled variant exists still needs a look. A test should check that at ratio 2 the label geometry equals the logical image size and not twice that size.